The settings tests carry more scaffolding than they need. Typing and pasting a sound name are two near-identical helpers. A sample WAV is written to disk through raw POSIX open, write and close calls. Some expectations are wrapped in `if` blocks. A few includes are probably no longer needed. All of this makes the tests longer and harder to read than what they check. I want the settings tests tidied so each case reads as a short statement of behaviour, with one helper for entering the sound's name and no low-level file handling. Every case must still check what it checks today.

The fixture has two helpers today. `type` selects all in `Form3->EdtWav` and sends the text as key clicks. `paste` puts the text on the clipboard, selects all and presses Ctrl+V. Only the last step differs, so I'm folding them into one `type(text, paste)` with `paste` defaulting to false. It selects all first, then either sends the keys and returns early or fills the clipboard and pastes. The Windows-style sound test becomes `type(c.shown, true)`. Setting the clipboard after the select-all rather than before doesn't matter, since nothing between the two steps reads the clipboard. Returning `QTest::keyClicks(...)` from a void function is legal C++ and keeps the early exit on one line. A short comment above the helper says what it stands for.

In `ASoundNamedTheWindowsWayRings` the WAV bytes go to `file` through `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, then `::write` inside an `ASSERT_EQ` on the byte count, then `::close`. A temporary `std::ofstream` opened in binary mode does the same in one statement. I need `<fstream>` for that. The trade-off is that the byte-count assertion goes away. The later checks, that the shown name matches and that the sound rings after `BtnSet`, would fail anyway if the file came out short, so I accept losing that guard. I'll keep the cast to `const char*` and the `std::streamsize` conversion explicit.

Two expectations sit inside `if` blocks: the start-up message check in `AFileItWillNotWriteStaysAsItIs` and the check of the file beside the program in `EachCopyKeepsItsSettingsWhereItCanWriteThem`. Each can become one `EXPECT_TRUE(!cond || ...)`. Indexing `platform.messages[0]` stays guarded in two ways. The `ASSERT_EQ` just before it pins the size to 1 when `c.atStart` is set, and the short-circuit skips the index otherwise. The second check loses the value printout `EXPECT_EQ` gave on failure, so I add the streamed note "the file beside it" to say which check failed.

The includes need care. `sound/wavwriter.h` and `testfiles.h` look unused here now. Whatever builds `wav` probably comes from elsewhere, and I must confirm that before dropping them. `QDir` is still used for `removeRecursively` and `mkpath`, so dropping its explicit include works only if another header already brings it in. I should check that and keep the include if not. The player test is getting the same treatment: its hand-rolled `QElapsedTimer` loops become `QTest::qWaitFor`, so both files read alike afterwards.

Nothing in the program's behaviour changes, so there is no new test to write. What I need is for every case in these suites to build and pass as before. For the pasted Windows name, the start-up message text and the per-copy settings file, a failure should still point at the same case and check. The loop's existing stream messages and the new note cover that.